The time table swallows storage failures silently. When saving an entry or clearing an alarm's mark fails (full disk, file opened read-only, table never opened), the user is told nothing and believes the change was kept. Opening a time table whose file ends in a cut-short record, or one that can only be read, also passes without a word. And the "is the file missing?" check treats a device, FIFO or dangling link under the table's name as absent, so it tries to create a new table there. The user should hear about each of these problems once, not once per keystroke, and a table that may only be read must never be purged.

Today TTimeTable::SaveEntry and ClearAlarm catch std::exception, cancel the half-made change through the navigator, and then drop the error. The user sees nothing. CreateTimeTableIfMissing asks calixo::fileExists, and OpenTable resolves the name with calixo::resolveFileName. Both go around the data set's own FileSystem, so a test file system or a special file is never taken into account. PurgeMonthBefore only checks Active(), so it would try to rewrite a table that was opened read-only.

The data set now knows more. TDbfDataSet exposes fileSystem(), ReadOnly() and DamagedEnd(), and FileSystem has kindOf returning Missing, Regular, Special or DanglingLink. The memo table is being changed the same way: a storeFailed that builds its message with dbf::tablemessages::storeFailed or storeFailedNotOpen, and a report callback. I'll mirror that here so both tables speak the same words. I'll go through the hooks the time table already has, adding a Report hook to m_hooks. report() calls it only if it is set, so callers that don't care keep working. The hook struct itself has to grow that member in the header, along with m_lastFailure and the two private helpers.

For the existence test I use m_table.fileSystem().kindOf(kTimeTableFile) and create only when it is Missing. A device, FIFO or dangling link is then not "missing", and Open is left to refuse it with a clear error. That beats making a new file through a link to nowhere. OpenTable resolves through the same file system.

storeFailed(what, e) has to avoid noise. Every keystroke stores the row, so a full disk would otherwise produce a flood of messages. I keep the last message in m_lastFailure and report only when the text changes. A successful post clears it, and so does a fresh open, so a later failure of the same kind is reported again. If the table is active and read-only, I stay silent, because OpenTable already said so when it opened. The message names the absolute resolved path of kTimeTableFile, not FilePath(), because when the table is not open there is no FilePath. Whether the table is active picks between the two message forms. The "what" words are the Chinese nouns the UI uses, 计划 for an entry and 闹钟标记 for the alarm mark. The rollback through nbCancel stays ahead of the report, in its own swallowing try, so a failed cancel doesn't hide the real cause.

After OpenTable passes its field check, it reports damagedEnd and readOnly with the full path. Putting this after the validation means a table that gets rejected produces only the throw. PurgeMonthBefore also returns false for ReadOnly, because compacting it would fail partway and rewrite nothing useful.

Tests, using the in-memory file system with freeBytes and setReadOnly, should pin down the following. A save on a full disk calls Report exactly once across repeated saves. After space returns and a save succeeds, the next failure reports again. A read-only table reports once at open, stays quiet on failed saves, and is not purged. A truncated trailing record triggers the damaged-end message. An existing special or dangling name under kTimeTableFile is not overwritten by CreateTimeTableIfMissing. I still need to check that ClearAlarm's callers and the alarm path don't depend on the old silence.